Directory listings today all share a single entry record, so only one thread at a time can read or build listings. Threads that each walk their own listing should be able to call u_dir_read concurrently without overwriting each other's entry. The header comments should say so.

Right now u_dir_read fills one global u_dir_entry_t, g_entry, and hands back a pointer to it. The header says listings share one entry record and are built and read by one thread at a time. So two threads reading different listings race on the same name, length and number fields, and one thread can see the other's entry. Adding a lock in the implementation would serialize unrelated readers, and it still would not protect the returned pointer after the call ends. An out-parameter would change the API. Making g_entry thread_local keeps the signature and fixes the race: each thread gets its own record, still overwritten by that thread's next read.

The header comments then need updating in three places: the top note, the struct comment and the u_dir_read comment. A single listing is still read by one thread at a time, and the comment should keep saying that. Building listings concurrently probably needs a separate check of u_dir_open for shared state.

A test should run two threads, each reading its own listing, and check that the names they get back are correct and that the returned pointers differ.